Every caller of the voice's speak() has to pass Voice::kSpeakFlags, although callers almost never want anything different. The speech headers and the test helpers are also included by bare file names, so it is unclear where each header lives, and names can collide as the project grows. The speech code should sit in the lorvane::speech namespace and be included by directory-qualified paths. Speaking should take only the text, so tests, benchmarks and programs cannot pass the wrong flags and the interface stays simple. The speech endurance test must keep exercising the same scenarios.

This endurance test includes the voice headers and its own helpers by bare names: combined_voice.h, espeak_voice.h, flite_voice.h, qt_wave_audio.h, sink_audio_output.h, monitor_recording.h and speech_measures.h. That only works if the build flattens every folder into the include path. Every speak call here also passes Voice::kSpeakFlags: the repeated "apple" and quick-brown-fox rounds, the voice-switching rounds, the rate and volume sweep, and the recorder check. The flag argument adds nothing at these sites, because it is always the same value.

I am moving the speech code into lorvane::speech and making headers include by path. Library headers will come in as speech/..., and test helpers as tests/speech/..., which makes plain which ones are test support. The file will bring the namespace in with a using-directive at the top, so the test bodies keep their unqualified names such as SoundRegion. I could instead keep the flags as a defaulted parameter, which would spare the call sites. But then the option would stay in the interface, and the only caller that used a different value was the flite test that turned the markup interpretation off to hear tags read aloud. That test can get the same result by speaking the tags escaped as entities, so the parameter can go entirely and speak will take only the text.

Several other places have to move in step: the benchmark, which also uses speak("") to stop playback; the combined voice tests; the flite voice tests, whose spoken and voicedLength helpers lose their flags parameter; and probably the build's include directories and any other users of these headers, which I still need to check. Calls of speak("") should keep stopping the voice, since nothing about the text path changes. In the flite test, the entity-escaped string has to be spoken as the literal tags for the comparison with the plain word to still hold.

For tests, the endurance scenarios should run unchanged apart from the call shape. The same rounds, waits and checks on the monitored regions should still apply, so the results can be compared with earlier runs. The flite markup test should pin two things: markup is interpreted, so "<speak>hello</speak>" sounds about as long as "hello", and escaped tags are read out as text, so they sound noticeably longer.